The continuation lines of the `CountsFunction` and `TotalsFunction` signatures are indented only a little, so `sqlite3_value** values` does not line up under the opening parenthesis. This breaks the project's formatting convention and makes the signatures harder to read. They should be realigned. Behaviour must not change.

Both FTS5 auxiliary functions, `CountsFunction` and `TotalsFunction`, have signatures long enough to wrap onto a second line. That second line, holding `sqlite3_value** values`, is indented by a fixed small amount instead of being aligned with the first parameter after the opening parenthesis. It is probably left over from a rename or from hand editing without re-running the formatter. The fix is to re-indent the continuation so it sits under `const Fts5ExtensionApi* api`, which is what a clang-format style that aligns parameters after the open bracket would produce.

This is whitespace only. The parameter lists, the argument-count checks (`count != 2` and `count != 1`) and the error strings all stay as they are, so the code compiles to the same thing and no test needs to change. The formatter's output is the only thing to verify. It is still worth checking whether other wrapped signatures in the project have the same drift.